When the timeline list rebuilds, for example when a card opens or closes or a different timeline is served, it loses two things. The view jumps back to the top, so the user no longer sees what they were looking at. The keyboard focus also disappears, because the card header or row that had it is destroyed. Keyboard users then have to Tab back through the whole window. After a rebuild, the list should stay scrolled to the same place. Focus should stay on the same card header or timeline row, or on the card's header if the row is no longer shown.

Today rebuild() hides every existing card and schedules it for later deletion, since the click that triggered the rebuild may belong to one of them. It then builds new cards and inserts them into stack_. Nothing records where the scroll area was or which widget had focus. The old widgets go away, and the new ones are probably shown only on a later turn of the event loop. A layout pass in between then finds an empty list and the scroll value drops to zero. Focus goes with the hidden widgets.

For scrolling, restoring the raw scroll bar value would be wrong: a card opening above the viewport shifts everything below it. Instead I want to anchor on content. Before tearing down, I walk cards_ in order, looking at each card's header and then its rows, and find the first part whose bottom edge lies below the scroll value. I record its group key, its timeline id if it is a row, and the distance from its top to the viewport top. If the value is at zero or below, or there is no widget(), nothing needs keeping. Afterwards I find the card with the same group key, take the matching row or fall back to the header, and set the scroll bar to that part's position plus the recorded offset. The fallback matters when the anchored row's card has closed. If the card is gone entirely, nothing happens. Restoring has to wait until the new cards are laid out, so I queue it with QMetaObject::invokeMethod on a QueuedConnection. I also show each new card immediately, so no intermediate layout sees an empty list.

For focus, before hiding anything I check which card isAncestorOf the application's focus widget. I record its group key, plus the row's timeline id if a row itself has focus. When the card with that key is recreated, I give focus to the matching row or else its header, using Qt::OtherFocusReason. Showing the card first also matters here, since only a visible widget can take focus. If the focused card disappears, nothing in the list takes focus and it is left to whatever surrounds the list. The sidebar needs a matching fix: when it replaces its content, focus should stay in the kept lists or move to the first control of the new content.

Edge cases: a toggled card that slides open still anchors correctly, because the header's position is read after layout. A focused timeline whose row vanished falls back to its header. An unscrolled view is left alone.

Tests should open a card while scrolled down and check that the same header or row stays at the top. They should also toggle a card from the keyboard and check that focus stays on the same header, and that focus on a row in a closed card goes to the header. A keyboard-walk test over the busy main window would check that Tab still reaches controls in order afterwards.